On 32-bit Windows, freeing a document layer with QorGlobalFree returns its handle to the kernel at once, and the kernel hands that value to the very next GlobalAlloc, including the host's own. The document registry tracks layers by handle, so a later QorReleaseDocument can mistake the host's fresh block for the freed layer and free it, destroying host data. Handles freed through the library should not come back right away, just as ids elsewhere are not reused soon. A freed value should name no block for a while, so the document layer sees the layer as gone.

Today GlobalFree in this layer looks up the kernel block through KernelBlock, calls ::GlobalFree on it at once, subtracts the size from the live bytes and erases the entry. On 64-bit Windows that causes no trouble, because handles are ids from nextId, handed out in increasing order. On 32-bit Windows, though, the handle is the kernel's own HGLOBAL. Once it is freed, the kernel gives that value to the very next GlobalAlloc. The document registry decides whether a layer is still its own by looking at the handle alone, so a host allocation that lands on a freed layer's value looks like that layer. A later QorReleaseDocument would then free the host's block.

The fix is to keep a freed value naming no block for a while, and to do it in this layer rather than in the document layer. I can't stop the kernel from reusing a value once it is freed, but I can hold off giving it back. For a movable block I discard it instead of freeing it. Its memory goes, but the handle stays allocated, so the kernel can't hand that value out. I call ::GlobalReAlloc(h, 0, GMEM_MOVEABLE) for this, because GlobalDiscard is a macro over GlobalReAlloc, and the library's own GlobalReAlloc would hide that name. The discarded handle goes into a deque. Once more than kHeldBack (1024) are held, the oldest one goes back to the kernel. The kernel has room for 65536 movable handles, so 1024 held back leaves plenty for the host. To know which blocks are movable, each entry becomes a Block with the kernel handle and a movable flag. Remember takes that flag from GMEM_MOVEABLE at allocation. In GlobalReAlloc the flag is false, since only a fixed block changes its handle when it moves.

There are several edge cases. Discarding fails for a locked block, and that block is then freed at once. A held-back handle might already have been freed by the host with the kernel's GlobalFree, and the kernel might have reused the value. So before freeing the oldest one I check GlobalFlags for GMEM_DISCARDED and leave it alone otherwise. KernelBlock has to treat a discarded host-side handle as dead, so a discarded handle counts as no block and calls on it fail. A block the host allocated itself and then passes to our GlobalFree is freed straight away. Only our own blocks are held back, and only they count toward live bytes and get erased. The current code subtracts live bytes even for the host's blocks, which looks wrong, so I limit that to our own.

The Win64 path stays as it is: FreeKernelBlock there is just ::GlobalFree. The unused state and movable parameters get [[maybe_unused]]. LiveBlocks needs to read .kernel in its erase_if. I'll put a note at the top of the file explaining the hold-back.

The document layer then relies on this. It should store each layer's size and treat a layer as gone once its handle no longer names a block of that size. The header should explain what GlobalFree of a layer means for a document. There is one case this cannot cover: a host that frees a layer with the kernel's GlobalFree bypasses the hold-back, and the document layer only catches it by size.

The test should read a two-page TIFF and try both ways of freeing a layer. One frees the first layer with the kernel's GlobalFree. The other frees the second with QorGlobalFree. Each time the host then allocates its own block, fills it, and releases the document. The host's block must stay whole either way. In the first case the release returns QOR_BAD_REQUEST and the remaining layer stays the host's. In the second the release frees what is left.